A render target whose pass only paints it one solid colour still gets a real texture allocated and filled right away, even if nothing ever reads it. That costs memory and GPU work. Such a target should just remember its colour, and only become a real texture when something draws over it or uses it, with the same pixels in the end.

Today every pass into a render target goes through scene_render_target. That function creates a texture whenever the entry has none, then runs the commands. A pass that is only a full-cover solid becomes a clear through scene_fill_as_clear. Even so, the texture exists from that point. To defer it, the executor has to know before creating anything whether the pass is exactly one solid followed by end-of-pass, and whether that solid replaces the whole w x h target. So I am declaring scene_pass_only_fills in this header. It reads the pass's commands once the header has already been read, returns 1 with the colour, and leaves the stream past the pass's end.

On 0 the stream is left partway through the pass, and the failed flag may be set. The caller has to rewind read_pos and clear failed itself, and the comment says only that it reads the pass again from its start. The cover test should reuse the same replaces-target predicate as the clear path, so that opaque BLEND and NONE behave the same in both. The check also needs the caller's target_origin_y in place so the rect is transformed correctly. Tests should pin down a few cases. A fill-only pass followed by a later partial draw must keep the colour underneath. A half-transparent fill, or a rect that does not cover the target, must not be deferred. A pass of a different size must drop the stored colour.